An indentation unit read from a file is used at whatever length it has. At a level of 100, a unit tens of kilobytes long makes every output type, in every structure style, write hundreds of megabytes, even for a small sample. Output must stay bounded for any indentation file. Long units should still be read and kept as stored, but only a bounded part of them should take effect when printing.

Today the Printer in the formatter keeps a reference to `indentation.unit` and repeats it once per level. `pad` repeats the stored unit too. The level is clamped to `kMaxLevel`, but the unit's length has no limit. One line's size is then roughly the level plus the nesting depth, times the unit's byte count. With 100 nested objects at level 100 and a 65,536-byte unit, that runs to hundreds of megabytes. Rejecting long units at read time would change what is stored and what compares equal. Clamping at the point of use is already how the level is handled, so I do the same for the unit. I add a bound on unit bytes and an accessor that returns the stored unit up to that bound. Beyond the bound it is cut back to the start of a character, so a multi-byte character that straddles the bound is dropped whole. `pad`, the Printer and every generator have to indent with that accessor, not with `unit`. The generators are the part that still needs a look, one by one.

The test builds 100 nested objects under a level-100 indentation whose unit is either 65,536 spaces or 70,000 'x' characters. It runs every target and checks that the text exists and that its longest line stays under a limit. That limit allows the level plus up to three steps per nested object, since a schema adds "properties" levels, all in bound-sized units, plus about 200 bytes for the line's own text.